The card-generation fuzz harness is too strict about log output. Today it insists that a format with a Z block never produces a log line. That breaks as soon as generation is allowed to explain why it produced nothing, for example when a count exceeds the window's cap. The harness should accept such explanatory lines and still catch real mistakes. It must still fail when a log line comes together with generated cards, or when a format without Z gives no log.

Right now the harness checks that g.log.isEmpty() equals formatHasZBlock(format). That means a format with Z must have an empty log and a format without Z must have a log. It couples logging only to the presence of a Z block. But generateCards can also legitimately produce nothing for a format that has a Z block, such as when the count is above the window's cap. In that case a log line saying why nothing came out is useful, and the present check would flag it as a failure. So the equality is the wrong invariant.

I'm replacing it with two weaker implications that still carry the real intent. First, a log line appears only when no cards were generated, so a non-empty cards list forces an empty log. Second, a format without a Z block always yields a log line. Together they let a Z-format with zero cards either log or not, which is the gap the old check wrongly closed. I'll also update the header comment to say a log line comes only with no items. The fuzz checks themselves should pin down three cases: Z formats with cards and no log, Z formats with zero cards and possibly a log, and non-Z formats always with a log.